Saving the global options never reports a failed write. When the config store cannot write, because the disk is full or the folder cannot be written, GlobalConfig::Save gives no sign of it, and SaveGlobalConfig still answers true. Callers should learn that the save failed and why, with the errno and the system's text, so that a user is told the change was lost instead of it vanishing silently.

Right now GlobalConfig::Save(bool force) returns void. It writes what changed (everything with `force`) into the "Global" key and stops there. SaveGlobalConfig returns true whenever the shared instance exists. The folder backend probably writes only when the key handle closes, so any error is raised inside a destructor and lost. The fix is to flush the key explicitly at the end of Save, return whether the flush succeeded, and keep the key's report in a member so callers can ask why it failed. I'd rather return a bool with a report the caller can query than throw an exception, because it fits SaveGlobalConfig's existing bool result. The no-argument Save should also return bool, and SaveGlobalConfig should forward that result. The report has to be cleared at the start of each save, so a later good save does not keep showing an old error.

Callers such as the CLI's RunSet need to check the result and give the report's text in their message. SaveFirewall has the same silent failure, so it should get the same handling. A test should make flushes fail with ENOSPC and then check three things: that SaveGlobalConfig returns false, that the report's id is ENOSPC with the system's "No space left" text, and that a save after the failure ends returns true with the report cleared.